The line type in the sheet no longer keeps its text per column: a line now holds the number typed, the source column it was typed in, the partner text for feet and inches, and a note. The file-conversion benchmark still reads and writes lines by column, so it no longer builds. It also never checks its own work, so a conversion that fails quietly or drops lines would still be timed and reported as fast. The benchmark should build against the new line form and refuse to report a time when the file or lines were not really converted.

Today the benchmark builds a million lines with `typedLine`. It picks a source column from `i % 5`, writes the typed number through `line[source]`, and fills the other of feet and inches through `line[Column::Feet]` or `line[Column::Inches]`. Every tenth line gets a note in `line[Column::Information]`. The baseline benchmark reads the text back the same way. With the line now holding `typed`, `partner` and `note`, and with sources counted in `MeasureColumn`, none of that compiles. I drop the `using sheet::Column` and rewrite both places in the new terms. The typed text goes in `typed`. For a feet line the inches go in `partner`, and for an inches line the feet do. The note goes in `note`. The numbers stay as they were, so the input file is the same as before.

In the baseline, feet and inches are still converted together. Which text is feet and which is inches now depends on the source. If the source is `MeasureColumn::Feet`, `typed` is the feet and `partner` the inches, and for an inches line it is the other way round. I handle that swap with one flag, not two branches, so the conversion call stays the same for both. I test the pair with `isFeetOrInches`, which probably lives with `MeasureColumn`; I still need to check that it is reachable here without qualification. The other three sources map as before. `ModelMM` becomes `NScaleM` and `ModelInches` becomes `NScaleI`, which matches the `LineValues` fields the code already uses.

The second problem is that neither benchmark shows that it did its work. `BM_ConvertFile` only looks at `result.status`. A writer that returned 0 but wrote a short or wrong file would still be timed. I want a check after the timing loop, so it costs no measured time. It reads the output file whole and counts newlines. There must be exactly `kLines + 1`: one header plus every line. It then compares the millimetres cell of the last line with what `sheet::showLine` gives for `typedLine(kLines - 1)` at `kRatio`. Taking the expected value from the sheet's own display code, and not a hard-coded string, keeps the check correct if rounding rules change.

Finding that cell takes some care. Because the file ends with a newline, I search backward from `size() - 2` to find where the last line starts. The newline count is checked first, so the file is known to be long enough before that index is used. The column order is Feet, Inches, Millimetres, so skipping two commas reaches the millimetres cell. That only works if no converted cell is quoted. Numbers and feet-and-inches text should contain no commas, but the notes can, and they come after these cells, so they do not matter here. I will say this in a comment so the assumption is visible.

For the baseline there is no file to inspect, so I count the lines that reach the end of either branch. After the loop I require the count to equal `state.iterations() * kLines`. That catches a loop that skips lines, for example if a branch returned early.

A test, or just a run, should show that both benchmarks finish without being skipped. If the writer is broken on purpose, for example by dropping the last line or changing the millimetres rounding, `BM_ConvertFile` should be skipped with "the file was not converted". Both benchmarks should still report items processed as `iterations × kLines`.